The unsaved-changes indicator and "Save changes?" prompt do not reflect what the files actually hold. Undoing an edit by hand still leaves the list marked modified. After Save As, stepping back through history can show the old file name, and Save may write to the wrong place. A list read from the receiver, opened from a backup, or restored after a crash counts as saved even though no file the user can reopen holds it. A list should count as saved exactly when it matches its file's last saved or read state. Save should always write where the shown list belongs.

Today `isModified()` just forwards to `m_history.isModified()`, so "modified" means "the history cursor is away from the step marked saved". `listArrived` records the load and then always calls `m_history.markSaved()`. A list from the receiver, which has no named file, therefore counts as saved. An edit that the user reverses by typing the old value back keeps the list dirty. The file identity travels with each load step through `identity()`, and `setFile` is the one writer. Save As only changes the current `m_file`, so undoing across a Save As brings back the file name the step recorded. That is the old name, even though the list on screen has since been saved elsewhere.

The root cause is that both questions, which file a list belongs to and whether it is saved, are answered through history steps rather than through files. I want two rules. First, each list loaded in the session gets an id, and a map `m_fileOf` records which file that list belongs to now. Save As then renames the file for that list id, and every step showing that list sees the new name. Second, each file path remembers, in `m_onDisk`, the counts and image of the state last read from or written to it. `isModified()` then compares the current document with that remembered state. This compares bytes rather than steps. I prefer it to keeping the saved mark in sync across Save As and undone loads, because the history cannot know what a file holds after it is renamed.

Several edge cases follow. A document without data is never modified. An unnamed list always is, and so is a named file with no remembered state. `receivedFile()` must clear the list id so a receiver or backup list gets a fresh one instead of borrowing the last list's file. The starting list needs an id too. A crash-recovered list belongs to its file but differs from it. So I need a separate entry point, `listRecovered`, that shares the arrive logic but skips remembering the disk state and skips `markSaved`. It also forgets any earlier memory of that file. The disk state must be captured before the refill runs, because the editor adds default favourite groups on arrival that the file does not hold. When `recordLoad` declines to record a step because the arriving list equals the shown one, the list keeps its old id, now tied to the file just read.

Other code has to follow. `savedTo` should update `m_fileOf` for the current list and remember the disk state under the written path. The undo and redo path probably has to look up a list's file in `m_fileOf` rather than trust the identity stored in the step. I am also adding `gestureStarts`, so that a press records its key and place in `m_gesture` and `m_gesturePlace`. Undo of a drag then returns to where the press found the user, and the selection actions' drag move can join that step. The backup opener relies on `receivedFile()` producing an unnamed list.

Tests should pin down several cases:
- Editing and then restoring a value by hand clears the modified state.
- Save As followed by undo past the save still shows the new name, and Save writes there.
- A receiver list is unsaved straight after loading.
- A recovered list is unsaved until saved.
- Reloading an identical file keeps one list identity.
- The default favourite groups added on arrival make the list count as modified, because the file does not hold them.